Listing every case-blind place of a word in a line, as the gauge list does for "gauge", costs quadratic time on some text: each search restarts its scan for the first letter in both cases. A hostile panel file can make that slow. Finding all places should read the text about once.

Today FindIgnoringCase finds the first byte of a match by running memchr for the needle's small and capital first letters from `from`, then checks the rest of the needle. BuildGaugeList calls it again from pos + 1 after every hit, so both memchr scans start over each time. Take a line with many "gauge" hits but no capital "G": every call scans for "G" to the end of the line, and the total work grows with the square of the line's length. The fix is a search object that keeps nextSmall_ and nextCapital_ between calls. Each scan then only moves forward, and finding all hits reads the text about once.

I advance whichever next position equals `at` before checking the match. That way, when Next returns a hit, the state is already set for the following call, and overlapping hits are still found, as they are with the search from pos + 1. An empty needle, or one longer than the text, sets both positions to npos. FindIgnoringCase keeps its own handling of the empty needle and becomes a thin wrapper, and BuildGaugeList switches to the new object. Tests should check that the new object yields the same hits, overlaps included, as the repeated FindIgnoringCase calls. The benchmarks should show linear growth on a long line full of small "g" with no capital one.